The test helpers can only run a program to completion. They hand it all of its standard input at once, collect its output and exit status, and return only when it has ended. Tests that need to talk to a running rirazo process cannot be written today. Such tests include waiting until it prints something, sending it a signal partway through, or closing its input at a chosen moment. We want a way to start a program, keep it running with standard input open, watch its output as it arrives, signal it, and then collect the full result and status when it ends.

Right now `Run` does everything in one function. It builds the environment from `environ`, sets up three pipes, forks, closes the child-side ends, ignores SIGPIPE, and then runs a poll loop. That loop feeds `stdin_data`, drains stdout and stderr, and enforces `timeout_seconds` by killing the child. Finally it calls `waitpid` and turns the raw status into an exit code, or 128 plus the signal number. None of this can be reached in pieces. A caller cannot see output before the program exits, and it cannot act between start and finish.

I want a long-lived handle, and I'd rather not copy the fork and pipe setup to get it. So I'll pull the spawning part into a file-local `Spawn` that returns the pid and the three parent-side descriptors. I'll also lift the status decoding into `DecodeStatus`. `Run` then becomes `Spawn` plus its existing loop. I'll unpack the descriptors with structured bindings so the loop body can keep using `in_fd`, `out_fd` and `err_fd` unchanged. Its behaviour should be identical. I could make `Run` a thin wrapper over the new class instead, but `Run` has its own deadline-and-kill logic and writes stdin incrementally through poll. Reworking that is riskier than sharing just the setup and decode.

The new `Child` class owns the pid and descriptors and is non-copyable, since copies would double-close fds and double-reap. In the constructor I write any `stdin_data` with a single blocking `write`. That is simple, but it could stall if the data is bigger than the pipe buffer while the child isn't reading. Tests using this should send small input. Stdin otherwise stays open until `CloseInput` or `Wait`. `Pump` polls whichever output fds are still open for a bounded time. It reads up to one buffer per ready fd and appends to `result_.out` or `result_.err`. It closes an fd on EOF or on a real read error. EINTR and EAGAIN are retried on the next pump. `WaitForOutput` pumps in short slices until the text shows up in collected stdout. It gives up when stdout has closed or the deadline passes, so a crashed child doesn't hang the test.

Edge cases matter here. `Wait` must drain both pipes to EOF before `waitpid`, or a chatty child could block on a full pipe. It closes stdin too, though only after draining, so a child that reads until EOF still needs the test to call `CloseInput` itself. I need to look at that ordering with care: `Wait` as written drains first, so a program waiting on stdin EOF would hang unless the caller closed input beforehand. The `done_` flag makes `Wait` idempotent and returns the cached result. The destructor SIGKILLs and reaps a child that was never waited on, so a failed assertion doesn't leak processes. SIGPIPE stays ignored via `Spawn`, so writing to a dead child won't kill the test binary.

The header needs the class declaration with comments on what each method promises, and `Run`'s signature stays as it is. `RunRirazo` is untouched. A matching helper for starting rirazo as a `Child` with HOME set might come later, but I'm not adding one now.

Tests should pin a few things. `Run` still reports exit codes and 128+signal as before. A `Child` running something like a shell script that echoes a marker and then reads stdin must let `WaitForOutput` see the marker before exit. `Signal` with SIGTERM must yield 128+15 from `Wait`. `WaitForOutput` must return false once the program exits without the text. Destroying an unwaited `Child` must not leave the process running.